When the service probes serial ports for a board, a board that answers a little late is missed. This happens behind a busy adapter or on a loaded machine. The port is then released and the board is not found, so imports fail intermittently. A board whose full probe answer arrives within a short window after the probe should still be detected reliably, even if that answer comes in pieces.

Today checkPort sends the probe, sleeps 50ms, and calls port->Read exactly once. It accepts the answer only if that single read returns ok with at least `need` bytes, where `need` is kProbeAnswerSize for import or kUpgradeProbeAnswerSize for upgrade. Only then does it run FindProbeAnswer. If the adapter delivers the reply late or split across reads, the first read comes up short and the port is dropped. A longer fixed sleep would slow every probe, including ports with no board.

Instead I'll add a short time-bounded read window, kProbeReadWindow of 300ms. Reads append into buf at offset `got` and loop until `got` reaches `need`, the deadline passes, or a read returns a non-ok status. Then FindProbeAnswer runs on {buf, got}. Each read must be limited to `sizeof buf - got` so it cannot overrun. A quick answer still exits as soon as enough bytes are in. The worst case for an empty port grows by up to the window, plus however long the final read blocks, which I should still check. Related tests probably need retries or longer startup waits under load. A test should pin down that a reply delivered late, or in chunks, is still detected.